The main window falls short in a few places. Toolbar buttons whose action has no hint show their caption as a tooltip, which is just noise. A screen reader finds no names for the quick-find box, the action viewer tree, the drive box or the folder list. The find bar can be dragged off on its own, though it should stay docked with the others. The caret panel in the status bar is too narrow, so a caret deep in a large file shows clipped. I want silent buttons, named controls, a fixed find bar and a caret panel that reads in full.

Today buildForm builds the bars, the main panel, the status bar and the file sources, then stops. The toolbar buttons keep Qt's default behaviour. When an action has no tooltip, Qt falls back to the action's text, so a button such as SaveAll or the redraw button shows its bare caption. That tells the user nothing the icon doesn't. The wanted rule is simple: show the hint when there is one, and show nothing when there isn't.

Rather than touch every action, I'll filter tool buttons in one place. At the end of buildForm I walk findChildren<QToolButton*>() and hand each button to keepHintlessButtonsQuiet from a new hinttips header. This covers the bars and any named buttons such as Action_ReDrawButton without listing them. The catch is timing. Only buttons that exist when buildForm finishes are covered. Anything created later, say by a bar rebuilt at runtime, would probably need the same call, and that still needs a look. The test should send a real QHelpEvent of type ToolTip and read QToolTip. It should check the silent buttons first, because a tip that has been shown fades out slowly and would leak into the next check. Then NewText must show "新しいソースまたはテキストを作成します".

For accessibility, the quick-find combo is editable. A screen reader lands on its line edit, so the combo and lineEdit() both get the name, taken from Panel1's windowTitle so it matches the bar's own title. The action viewer's Tree, DriveComboBox1 and DirList get fixed Japanese names. The editors are handled elsewhere: the sheet caption names the Scintilla widget, and the lower view of a split copies the name from the upper one.

FindBar only needs setMovable(false). It stays docked with the others. The test asserts that it is not movable while FileBar still is.

The caret panel was fixed at 85. The status bar now draws its panels as framed QLabels with an indent, so the room a text needs is more than its horizontalAdvance. I'll ask the bar for FittingWidth of a sample of seven row digits and five column digits, "0000000行00000桁", and keep qMax with 85 so the design width remains the floor on small fonts. The existing test that panel 0 takes what the others leave must stop hardcoding 85. It should read the caret width back and check three things: that the width is at least 85, that it covers FittingWidth("1247801行65535桁"), and that FittingWidth really exceeds the plain advance, so that frame and margin are counted.